The engine tests check receive states against bare numbers such as 33, which says nothing about which state is meant and breaks quietly if the values move. They also read the transfer hand-over's bookkeeping (the message in its slot, its state word, the resend toggle, the last master message, the FX chain box) through a separate getter call per field, even while the worker thread is writing them. I want the tests to name the receive states they expect and to read the hand-over's fields together in one consistent look. The values the tests assert should stay the same.

Right now these tests compare `receiveState.load()` against literals. In `CancelWhileWaitingThenTransferAgain` the wait is for `programEdit(0)->receiveState` to reach 33. Elsewhere the suite uses 35, 36, 16, 200 and 1. Most of these already have names in `ReceiveState`: 33 is `kInfo`, 35 `kProgramPart2`, 36 `kProgramPart6`, 16 `kSetupCommon`, 200 `kSetupInfo`, and 0 `kNothing`. I am using the names throughout the test files, including resets like `receiveState = 0`. The master object's state of 1 has no name I can point to, so it stays a literal.

The larger concern is how the tests read `FIFO_Class`. `getStateWord()`, `getSlot()`, `lastMasterMessage()`, `resendToggle()` and `fxChainBox()` are each a separate call. In `BufferRepliesDuringATransferGoToTheHandOversReceivers`, `waitFor` lambdas poll them from the test thread while the engine writes them on its own thread. One field per call gives the test no snapshot. Those accessors exist on the production class mainly for tests, so test-only surface ends up mixed into the class.

So I'm giving `EngineProbe` a `handOver(const FIFO_Class&)` that takes `f.lock` once and copies `slot`, `stateWord`, `resend`, `lastMaster` and `fxBox` into a plain `HandOver` value. The probe header then needs `objects/FIFO_Class.h`. It reaches private members in the same way it already reaches into the engine for `sysexMonitor`. Whether `FIFO_Class` grants that access, and whether the old getters can be dropped once nothing calls them, still needs a look. The other option was to keep the per-field getters and add locking inside each one. That still allows two reads to straddle a write, and it keeps test plumbing in the class. One snapshot per call, built in the probe, covers both problems.

In this file every call site moves to `EngineProbe::handOver(...)`. In `StatusStripAndReplies`, the check that the state word is `FIFO_Class::kTransferEnded` after the transfer stops now reads `.stateWord`. In the hand-over test, the waits on a non-empty last master message, on the resend toggle flipping, and on `fxChainBox` reaching 17 each take a fresh snapshot per poll. That is what `waitFor` needs, because the predicate must see new values on every iteration. Asserting the captured master bytes against `withoutStart(master)` now uses the same kind of snapshot. The routing test's `getSlot() != sentinel` check and its byte comparison switch over the same way.

Edge cases worth keeping exact are these. The "SendAgain" step waits for the toggle to go false, and the final check requires `resendToggle` to stay true, "untouched", after a program part arrives outside a transfer. Both depend on reading the toggle as a whole, not as part of some half-updated state, and the locked copy gives that. `HandOver` defaults `stateWord` and `fxChainBox` to 0 and the toggle to false. That only matters for a default-built value, since `handOver` always fills every field.

What the tests should pin down stays the same as before. They check which receiver a buffer reply reaches during and outside a transfer, the expected named receive state per case (including the wrong-length cases that leave `kNothing` and raise no change notification), and that the hand-over's slot, state word, toggle, master message and FX box match. None of the asserted values change. Only how they are named and how they are read changes.